The generated `copy` and `default` methods on the Python data classes have signature-only docstrings: `help()` and IDEs show the parameter list and no description. Each should get a one-line summary of what it returns. For `copy`, the summary should also say which argument value (None or `...`) leaves a field unchanged.

Today `CopyDoc<Fields, Keep>` puts together "copy($self, a=..., b=...)" from `kHead`, one parameter per field with `kDefault`, and `kTail`. The tail is only ")\n--\n\n", so CPython's text-signature parsing leaves an empty body. `DataClass::default_method` has the same gap with "default()\n--\n\n". Other class docstrings in the bindings now carry a sentence after the signature block, and these two generated methods should too.

The copy description has to match the keep sentinel. Under `CopyKeep::kNone` an omitted or None argument keeps the field; otherwise it is `...`. I make `kTail` a conditional on `Keep`, the same way `kDefault` is already chosen, so nothing changes at runtime. Because `kLength` already adds `kTail.size()`, the constexpr buffer sizing should still work with the longer string, but the concatenation code that fills the buffer needs a check that it copies `kTail` in full. The description has an embedded "\n", which is fine after the "--\n\n" separator. A test should confirm that `__text_signature__` still parses for both Keep variants and that `__doc__` names the right sentinel.